Several container operations each repeat the same work: split a path, resolve its parent directory, look up the final name and check whether it is a directory. These are OpenFile, DeleteFile, RemoveDir, GetFirstPageNo and GetChain. DeleteFile and RemoveDir also each carry their own copy of the teardown steps: check that nobody has the entry open, free its tiles, drop the directory entry and discard the file. The copies have already drifted in small ways. Fold the lookup and the removal into one shared path so these operations agree by construction. The error codes each public call reports today must stay the same.

Right now every one of these methods calls LxSplitContainerPath itself. It resolves the parent with ResolveDir only when the path is valid and the name is non-empty, and then runs Lookup on the parent's AsDirectory. Most callers then read the entry to learn IsDirectory. The copies differ in small ways. OpenFile, DeleteFile and RemoveDir fold the name-empty check into the resolve condition. GetFirstPageNo and GetChain test Name.empty first, because an empty name means the root for them, and only then check Valid. DeleteFile and RemoveDir each run the same sequence: RefCount check, Resize(0), FreeEntry, DiscardFile. RemoveDir also has an IsEmpty check between the RefCount check and Resize.

I want a small internal helper that turns a path into the owning directory reference, the entry index (-1 when anything fails) and the IsDirectory flag. It should return early on an invalid path or an empty name. A second helper takes that located entry and performs the removal. It returns oseSharingViolation if the RefCount is above 1, oseDirNotEmpty for a non-empty directory, and 0 on success. Both go in an anonymous namespace, because nothing outside this file should depend on them. I prefer returning the error code to setting FLastError inside the helper. The callers already decide which "not found" code to use, osePathNotFound for RemoveDir and oseFileNotFound for DeleteFile, so each can assign the result to FLastError in one expression.

I considered folding the root special case into the locator, but that would misfit OpenFile and the removal paths, where an empty name must mean "not found". So GetFirstPageNo and GetChain keep their own Name.empty test in front. That means they split the path twice, which is cheap. In GetFirstPageNo the locator also reads the entry once for IsDirectory, and the caller reads it again for StartTile. The cost is negligible, and it keeps the helper uniform.

The ordering of checks in removal has to stay as it is. RemoveDir currently rejects a shared directory with oseSharingViolation before it tests emptiness, and the helper must keep that order so the reported code does not change. For a plain file, the emptiness check is skipped through IsDirectory. The FileAt reference must be detached into DiscardFile only after FreeEntry, as it is now. One real difference is that DeleteFile and RemoveDir now write FLastError on success as well, setting it to 0. Before, a success left any earlier code in place for GetLastError to report. That reset looks like the more sensible behaviour, but any caller that relies on a stale code surviving a success probably needs a look.

The invalid-path cases need checking too. GetFirstPageNo and GetChain previously produced an empty Dir for an invalid path with a non-empty name, and so returned -1 or an empty chain. The locator gives the same result, since it returns index -1 when Valid is false. The TLocated accessor dereferences AsDirectory unconditionally, so I must call it only after confirming Index is at least 0, which holds in every caller.

Tests should pin down several things. DeleteFile on a directory and RemoveDir on a file report oseFileNotFound and osePathNotFound respectively. Deleting an open file or directory gives oseSharingViolation, including an open non-empty directory, where that code must win over oseDirNotEmpty. A non-empty closed directory gives oseDirNotEmpty. After a successful removal, the freed tiles appear in GetChain("") and GetLastError returns 0. GetFirstPageNo and GetChain still return 1 and the root chain for a path with an empty name.